Zip games launched from the main window all unpack straight into the shared temporary directory, where one launch's clean-up can remove another's files. The emulator's working directory also depends on wherever the process was left. Each launch should unpack into its own space and be cleaned up safely. Leftovers from a crashed run should still be cleared at start-up.

Right now main calls SweepPrivateTempDir on PrivateTempDirPath() at startup. That function takes an flock on a ".lock" file inside the directory and holds it for the whole run, then clears everything except that lock. The launch code unpacks into the flat temp dir and records UnzipTouched so CleanupUnzip can delete those names. It also changes the process's current directory, which the emulator then inherits as its working directory. Because everything is flat and shared, launches step on each other.

I'm moving this into a dedicated unpack area. Each launch gets its own folder. The area sweeps leftovers and decides what is still in use by asking the ProcessStarter whether a started ProcessId is running, not by keeping a lock file. So main calls UnpackArea::Sweep with the same path. The old function and its declaration go away, and the window owns an area built from tempDir with a running() callback. The starter interface now takes a ProcessStart and returns a ProcessId. Tests should check that a sweep leaves the directory completely empty with no lock file, and that links are removed rather than followed. They should also check that each launch gets its own RomDir under tmp, that the previous launch's folder is gone, and that the working directory and program are what they should be.